Formula passes run the same script once per item, and each run pays overhead before the script executes. That overhead includes finding the watchdog for the engine, a hash lookup of the compiled function, and wrapping the body in a std::function. The runs should get cheaper. Alternating scripts, scripts edited in place, and a new engine created at a dead engine's address must still give correct results.

Right now every run, unless `m_broken` is set, goes through `compiled()`, which does a `constFind` in `m_compiled` keyed by the full script text. The guarded call then takes its body as a `const std::function<QJSValue()> &`. In a formula pass the script is the same shared text for every item, so hashing it again each time is wasted work. I'll keep the script compiled last and its result in `m_lastScript` and `m_lastCompiled`, and compare against them before the hash lookup.

The comparison has to be by text, not by identity. A QString can be edited in place after it was compiled, and the cached function must not outlive that edit. I'll also make `guarded` a template on the body so the lambda isn't type-erased. `forEngine` also needs a per-thread cache. It should use QPointer so that a destroyed engine never matches a new engine at the same address.

Tests should cover scripts alternating from item to item, an in-place edit after compiling, and repeated engine creation checking which parent each watchdog has.